Analog instruments repaint more work than they need to. Each one covers its full rectangle from a cached layer, yet the parent still gets painted beneath it. Changing the overlay caption also triggers a relayout even though nothing about the widget's size changes. Caption edits and redraws should stay cheap.

Today AnalogInstrument's constructor only installs accessibility, so Qt treats the widget as possibly transparent and paints whatever lies behind it first. The cached layer in PaintCache is filled with Qt::transparent, so that underpainting really is needed for now. I plan to fill the cache with the widget's palette background color, which makes the layer opaque. Then I can set Qt::WA_OpaquePaintEvent, since every paint covers the whole rect. The constructor comment will say every instrument paints its whole rectangle from the cached layer. I should still check each subclass's paintEvent to confirm none leaves pixels unpainted. If one does, it would now show garbage. An empty size also needs a look, because the pixmap is filled before the isEmpty check.

In setName1, the branch where the caption is not in the static layer currently calls updateGeometry() and then update(). A caption drawn over the cache changes neither the scale nor the requested size, so update() alone is enough. The captionInStaticLayer() path still goes through applyDescriptionChange(), and the accessibility NameChanged event is unchanged. A test should check that setting an overlay caption repaints without posting a LayoutRequest to the parent. It should also check that the widget reports the opaque attribute.